When the operator scrolls the alarm list window away from the newest rows, each new report inserted at the top shifts every visible row down. In a flood of reports, a double-click can land on a different row than the one aimed at. At the top, the list should keep showing the newest rows. Scrolled away, the rows on show should stay put.

The dialog shows the alarm model in a QTableView, newest first, and new reports are inserted at row 0. The view keeps its scrollbar value when rows come in above. So whatever the operator is looking at slides down by the number of new rows, and a double-click goes to OnListDoubleClick with whatever row is now under the cursor. When the bar is at 0, that is exactly what we want: the newest row stays in sight.

I'll switch the view to ScrollPerItem, so the vertical bar counts rows. Then I'll listen to rowsInserted on the model. If the bar's value is 0, nothing happens. Otherwise I add nLast − nFirst + 1 to the value. The bar's range hasn't grown for the new rows yet when the signal arrives, so the new value could be clamped. To avoid that, I call doItemsLayout first.

The test should fill the list past one screen and show the dialog. It should check that a row added at the top still shows row 0 first. It should then scroll to the maximum, add two rows, and check that the top visible row's received time is unchanged and the bar rose by two. The dialog's header comment should describe this behaviour too.